The scene code still pulls memory and object release from the app layer, so scene files can't stand on their own. The app layer also has to know every scene object kind in order to free it. Scene objects should release through the generic ReleaseObject while scene no longer depends on app.

Right now this file, the material animation file, includes app/memory.h and app/object_release.h. It gets memory helpers and ReleaseObject from the app layer, which probably holds a central dispatch that knows how to free OBJ_MATERIAL_TRACK and OBJ_MATERIAL_ANIM_SET. That coupling is the problem, because the app layer has to name every scene type. Instead of growing that central switch, each file that creates objects registers its own release function. I switch the includes to core/memory.h and scene/scene_release.h. Then I add file-scope statics that call RegisterObjectRelease for the track and the anim set, using ReleaseAs with ReleaseMaterialTrack and ReleaseMaterialAnimSet.

The same pattern has to be applied in material, light, frame, mesh, morph, animation and the loaders, which use ReleaseAsZero where that fits. Static initialization order is a risk. The registry has to be ready before these statics run, and the linker must not drop a translation unit whose only link to the rest is the registration. It still needs a check whether the registry uses a function-local static. A test should create a material track and an anim set and free both through ReleaseObject. It should confirm the right release runs for each type and that nothing leaks.